The Wi-Fi list ties its rows to positions. When a scan adds networks or changes their order, nearly every row is rewritten with another network's name and icons. Each network should keep its own row from scan to scan, and the list must still show every network in order with its own pictures.

Today the rows live in wifi_items in list order, and getItem(n) hands out the nth one. showRow(n) therefore fills row n with whatever network is now nth in listed. If a few strong networks appear at the top, every row below them changes its text and pixmaps, which means relayout and repaint work on every scan. row_builder can also leave rows unbuilt for a while. I want a per-network mapping instead: row_of, parallel to listed, holding each network's row, or null until that row is built. A new assignRows() will probably hand each network its previous row by name and return rows whose networks are gone to the pool for reuse.

Position-based reuse can't avoid the churn, so getItem goes away, and wifi_items becomes just the set of every row built. I still need to check other callers of getItem. Tests should share a shown-rows helper. A test should sink 20 networks under 40 new ones, then invert the order, and check the order, each row's own lock and strength pictures, and that exactly 60 rows exist.